The kit's geometry is inconsistent. A window design states a box as left, top, width and height, and set_bounds takes that form, yet Rect and Control::bounds() give left, top, right and bottom. Every caller has to convert, and it is easy to get wrong. Rect should hold left, top, width and height everywhere, with the far edges derived from those. The unused parts of Control's surface should go: cursors, fonts and font colour, set_focus, client_to_screen and main_window(). Window::close should also run on_close through dispatch, so that an error in the handler is shown and the window still closes.

Control::bounds() now builds a Rect from left(), top(), left() + width() and top() + height(). The header describes Rect's right and bottom as exclusive. set_bounds, however, takes left, top, width and height. So reading a control's box and writing it back means subtracting the edges again. The planned row-based layout and cell_rect will speak in the design's terms, and with the corner form every one of them would need that same conversion. I'll change Rect itself to hold left, top, width and height. right() and bottom() become derived members, still one past the last pixel, so the few callers that need edges can get them. bounds() then simply returns Rect{left(), top(), width(), height()}. Keeping the old fields and adding a second rectangle type would leave two shapes for the same idea.

That choice flips which half of Rect is stored and which is computed. Any caller that read r.right or r.width() as a field or a call now fails to compile, which is what I want: each caller surfaces and gets fixed instead of silently misreading the box. Canvas::fill_rect still takes edges, so its callers should write fill_rect(r.left, r.top, r.right(), r.bottom()). The header comment will spell this out. The start-up test's strip writer is one such caller, and it is moving into shared test support anyway. Any other Rect users across the dialogs still need a look.

While I'm in Control, I'll drop what nothing uses any more. That is set_cursor with its Cursor enum and cursor_ member, set_font, set_font_color, set_focus and client_to_screen. I'll also drop main_window(); set_main_window and run stay. Before deleting them I have to confirm that no dialog still calls them. Shrinking the surface now keeps the header honest about what the kit supports.

Window::close calls on_close directly today. If the handler throws, the error escapes close and the window stays up. Routing it through fire(on_close) means the error is reported through the usual dispatch path. The Reset guard still clears closing_ either way, and since fire reports the error instead of letting it escape close, the hide and main-window handling after it still run.

Tests should pin these down. bounds() must round-trip through set_bounds exactly, for example a box at 10, 20, 200, 100 reading back as Rect{10, 20, 200, 100}. A label given only a position should keep its own width and height. A throwing on_close should still let the window close, with the error recorded.